The command line can start, pause, toggle, skip and reset the timer, but it cannot add time to the interval that is running. Users want `velto extend`, which adds five minutes, and `velto extend N`, which adds N whole minutes from 1 to 60. Zero, negative, fractional, non-numeric or oversized values should be refused with a one-line error that names the bad word. The status line should also show the countdown exactly as the app shows it. Today's focus time should read "focus 1h" for a full hour, not "1h 0m".

Right now the command-line parser knows toggle, skip, reset and the other commands, but has no way to extend a running interval. Its status formatting also carries private copies of logic the app already has. In the status code, `countdownText` turns seconds into mm:ss. `wholeSeconds` clamps non-positive values and NaN to zero. `durationText` always prints hours together with minutes once the total reaches an hour, so a full hour reads "1h 0m". `stateTitle` is a hand-written switch over the four states. These copies can drift from the app's own clock and state titles, and the waybar text and tooltip show whatever the private `countdownText` produces.

For the new command, I'll teach `parseArguments` an `Action::extend` that carries a `minutes` field. With no argument the field defaults to 5. With one argument the value must be a whole integer from 1 to 60 inclusive. I'm capping it at 60, not accepting any positive number, because a typo like "extend 100000" should fail loudly rather than push the timer days ahead. Fractions such as "2.5", words such as "abc" and "-3" all have to be refused. "-3" could easily be mistaken for an option, so the parser has to treat it as a bad value rather than an unknown flag. Whatever the reason for a refusal, the error follows the existing rule: one line, mentioning the offending word. Since the argument is the last word, that rule holds naturally.

For formatting, I'll drop the local `countdownText`, `wholeSeconds` and `durationText` and use the shared clock text from `timer/ClockText.h` instead. That means `clockText` for the countdown, and `durationText(wholeMinutes(...))` for today's focus time. `stateTitle` will defer to `Velto::stateTitle` for known states and keep "Unknown" for anything past `TimerState::longBreak`. One helper, `isKnown`, will serve both `stateTitle` and `stateName`. This is better than patching the local duration helper to drop "0m". Patching it would keep two formatters alive, and the CLI would still disagree with the app whenever one of them changes.

Moving to the shared helper has a cost. The edge cases the CLI tests pinned for `countdownText` still need a home once that function goes. Those cases are 59.9 truncating to 00:59, 6000 giving 100:00, and zero, negative and NaN all giving 00:00. I need to check that the shared clock formatter's tests cover them, and add them there if not, so that deleting the CLI's copy of the test loses nothing.

Other places also need touching. Help text and the dispatch that sends the request over D-Bus have to learn about extend, and the integration test that drives `velto <command>` should probably exercise it against the real timer. Today's focus text changes shape, so anything that matched on "0m" may need a look. Since I'm already editing this file, I'll rewrap long lines to the narrower width the neighbouring sources are moving to.

The unit tests should pin down several things. "extend" parses to `Action::extend` with 5 minutes, and "extend 1" and "extend 60" parse to exactly those values. "extend 0", "-3", "100000", "abc", "61" and "2.5" join the nonsense list, which checks for no command, a non-empty single-line error and the offending word. The waybar text and tooltip must match `clockText` of the remaining time. With 3600 seconds of focus, the text line must end in "focus 1h".